At a node where three or more bars meet, a hinged connection is drawn today as a single hinge circle at the node. A rigid connection is drawn as nothing at all. This makes it impossible to tell which bars are hinged at a joint, and a rigid multi-bar joint looks like an unconnected crossing. Rigid joints of three or more bars should show a clear filled mark. Hinged joints of that kind should show a hinge on each bar end, just beside the node. The structure editor and the mechanism sketch should draw them the same way. Plain two-bar connections should look as they do now.

In the structure drawing, a node draws TekenScharnier when its Vrijheid is ScharnierendeVerbinding. Otherwise it draws TekenVasteVerbinding, which only places a label. The mechanism sketch has its own SchetsOplegging that does much the same thing. Neither path knows how many bars meet at the node. A joint of three or more bars is therefore drawn just like a two-bar one, and a rigid one gets no mark.

I want one routine, TekenVerbinding, that takes the node's point, whether the connection is rigid, and the screen directions of its bars. Both drawings would call it instead of each deciding on their own. The joint test would come from IsKnooppunt in the knoop-state code. For a joint, rigid means a dot of diameter 6w in its own fill colour (stip). Hinged means one hinge circle per bar, 7w out along that bar. I would expose that offset as ScharnierBijKnooppunt, because the mechanism sketch must put its part-end symbols at the same spot. For fewer bars, a hinge stays a hinge circle at the node and rigid still draws nothing.

Directions are given counter-clockwise as seen on the screen, so the offset takes cosine for x and subtracts sine for y. Callers must convert world y (which points up) before computing angles. A bar of zero length has no direction and should add none. The mechanism sketch should also place a part end at the node itself when its other end coincides with it.

Fitting the sketch into its cell needs to know how much room the marks and supports take. So I'm adding KnooppuntBereik (11 px at w = 1) and OplegSymboolVak. The latter returns a support symbol's box around its node after turning it by hoek, and an empty box for codes without a symbol. TekenVasteVerbinding goes away, so its callers need checking. Tests should cover: the hinge position for a few angles, including the y sign; that OplegSymboolVak is empty for a non-symbol code and has the right depth per support kind; and that a two-bar rigid node still draws nothing.